On a contact sheet page, a long title runs straight into the "Page N of M" text on the same line, and on small pages it can run past the page frame. In the preview that means text drawn over the grey area around the page. With one row and one column, the page number alone can be wider than the title line. The title line should always stay inside the page. The title and the page number must never overlap. The page number should keep its place. The title should give way, and it should be left out when there is truly no room for it.

Today RenderPage sets the font to titleHeight and draws the title at sidePad from the left, or flush right on even facing pages. It then sets pageNumberHeight and draws the page number on the opposite side, both at OriginY + topPad. Nothing compares either width with the line. The title just runs across the number. Nothing stops any text from crossing the page edge. The surface clips only to its device, and in the preview the device includes the grey around the page frame. That is why overflow is visible there.

I want to split the problem in two. The first part is laying out the title line, which I'll move into a small DrawTitleLine function that takes the line's geometry in one struct. The page number is placed first, at pageNumberHeight, in its usual spot. The title then gets what is left: the line width (usableWidth less two sidePads), less the number's width, less one more sidePad as a gap. It shrinks one pixel at a time through ShrinkToFit, which I still need to check steps the way I expect. If even that doesn't fit, the title is skipped, so the number wins. There is one exception: at 1×1 a row is a sixth of the page's height, and the number at full pageNumberHeight can exceed the whole line. In that case the number must shrink too. It shrinks to half the line when there is a title, so the title isn't squeezed to nothing, and to the full line when there isn't. The number's final height has to be remembered, because the title's ShrinkToFit changes the font in between. The old check for whether a title exists measured the title before any height was set. I'll keep that test as it is, because in effect it just asks whether the title is non-empty.

The second part is keeping everything on the page. I could clamp coordinates at each call site, but the captions and images drawn later in RenderPage can overflow as well. A wrapper DrawingSurface around the target, clipped to PageRect, covers all of them at once. I'll rename the parameter to target and make the local surface that wrapper, so the rest of the function stays as it is. FillRect and ClipRect just intersect with the page. For TextOut, StretchDraw and Draw, anything wholly inside goes straight through, which is the normal case and costs nothing. Anything that crosses the edge is drawn into a 32-bit bitmap the size of the visible part, made through services_.canvases. I need to confirm that CanvasFactory and CanvasFor exist there, or add them. The bitmap is then Drawn onto the page. The strip is prefilled with the current brush colour, or with the source bitmap's transparent colour if the source is keyed, and it carries that key. That way see-through parts stay see-through.

The edge cases are mostly arithmetic. A text's right edge is x plus a width, and either can be large, so the box is held in 64 bits and coordinates are clamped back to int32 only when handed on. An empty intersection draws nothing. ClipRect returns a zero-size rect at the page corner rather than an inverted one. The strip canvas copies the font name, height and colour from the underlying surface before drawing.

There are other consequences. The test rig's RecordingSurface needs a measure hook so tests can control widths, and the renderer fixture has to pass it through. The preview code is probably worth a look too, since its redraw during resize now depends on the frame being what LayoutPreview produces.

Tests should cover several cases: a long title on odd and facing even pages, a printer-sized page, 1×1 with and without a long title, no page numbers, and an empty title. Each should assert that every text box lies inside the frame, that the title and the number never overlap, that the title shows exactly when expected, and that the number shows whenever page numbers are on. A separate test should pin that the title shrinks one pixel at a time while the number keeps its position and height.